Teachers can build question banks and generate tests, but they have no way to write an individual assignment for one student, and students have no window in which to work on one. The program should gain a teacher's window for writing an assignment, reachable from the main menu behind the teacher password, and a student's window for doing it.

The program builds every window from a single table, programWindows(), in a fixed order. The MainForm tests pin that down in two places. cleanupTestCase checks that every global window pointer is null after teardown, and startCreatesWindowsInOrder checks the exact creation order against a list that is written out by hand, so a window that is dropped or moved in the table fails. Today both stop at ClassResults. I am adding two entries after it, CreateAssignment and then Assignment, both with S::Follows. The teacher's one opens from a new "Создать задание…" menu item. It is wrapped in Authentication->askFor, gets the test folder, and connects assignmentWritten to the testing tab so a new assignment shows up there.

Because the tests spell the order out, they need the same two names, in the same order, after ClassResults. The teardown check also has to cover the CreateAssignment and Assignment globals, so that a leaked window gets caught. Each form should still log both the creation and FormCreate steps. Separately, I am factoring out a read-only TaskMapView so an assignment's Karnaugh map can be shown without the trainer window.